One test in the event-bounds suite does too much. It runs a base ramp in each of acceleration, velocity and displacement at the interval count the step refusal names, and then runs a drop's versine pulse at half a million steps. These are all large runs past the least work store. When one quantity fails, the test aborts there. The other quantities and the drop never run, and the report names only the single test. Each base quantity should be its own named case, and the drop should be its own test, so that every failure shows up on its own and each can be run alone.

The test is EventBounds.BaseMotionsAndDropsRunAtTheIntervalsAStepRefusalNamesPastTheLeastWorkStore. It first runs a ramp event from 0 to 1 s with 600 000 intervals, expecting refusal. It asserts status 1 and reads the "give at most " count, which must exceed 500 000. It then loops over the three base quantities under a SCOPED_TRACE. Each pass builds a time event with a base table ramping 0 to 1 on grid 1, component 2, and injects base_quantity after kind = "time". It checks that bounds_1.csv has most + 1 rows and that each row's re is within 1e-6 of j / most. After the loop the same test body runs the versine drop of 3 m/s over 0.01 s with 500 000 intervals.

The trouble is that ASSERT_ inside the loop returns from the whole test. If acceleration fails, neither velocity, displacement nor the drop gets run. The drop also shares the test name with the ramps, so a drop failure reads as a base-motion failure. Other test files in this batch are being split the same way. The event-sweep spectrum scan becomes parameterised over interval counts, and the mode-normalisation scales test becomes one case per event kind and unit system. This one should follow that pattern.

I'll make a BaseRamps fixture deriving from EventBounds and ::testing::WithParamInterface<const char*>. It is instantiated as Quantities over the three strings, with a name generator that returns the parameter itself, so the cases read as Quantities/BaseRamps.X/acceleration and so on. The body keeps its refusal probe, then runs the one quantity from GetParam(). I keep the SCOPED_TRACE because it still names the interval count, which is useful when the row comparison fails. The drop moves to its own TEST_F, ADropRunsAtHalfAMillionStepsPastTheLeastWorkStore. It keeps its existing body, and its comment moves over with it. The comment over the ramps is trimmed to say only that a base ramp of each quantity, a case each, gives the root's ramp.

I could hoist the refusal run into a shared setup so it happens once rather than three times. But each case must be runnable on its own with a filter, and a static cache adds state across tests. Re-running the refusal probe is a short failing run, so repeating it per case is the simpler choice. I also considered EXPECT_ inside the old loop. That would keep going past a failed quantity, but it would still tie the drop to the ramps and give no per-case names.

There are some things to watch. Each parameterised case writes bounds_1.csv in dir_. That is fine only if the fixture gives each test a fresh directory, which I should check in EventBounds. The name generator returns the raw string, and all three values are alphanumeric, so they are valid gtest names. The const char* parameter points at string literals, so its lifetime is fine. The drop test no longer depends on the refusal count, so it stands alone.

What the tests pin down stays the same. The refusal at 600 000 intervals must name more than 500 000. For each quantity, most + 1 rows must track j / most within 1e-6. The drop at 500 000 intervals must succeed with the root acceleration it already checks. The difference is that each of these now passes or fails visibly on its own.